When the connection to the machine service drops while the session's link shows Connecting, which is also the case while the service reconnects to its machine, requests already sent to the service never end. The drop is also reported as a failure to connect, even though the session was attached. Every outstanding request should end with the reason the connection closed. An established session should count as lost, not as never connected.

Today the disconnected handler in RemoteSession clears m_attached and builds a reason from the close reason, the close code or the socket error. Then, if m_link is Connecting, it returns through fail() with the server address and that reason, before endReplies runs. That early return assumes Connecting only happens before the first attach. But the link is also Connecting while the service reconnects to its machine, so a socket that closes at that moment leaves every pending reply waiting forever. Without the service, nothing asked of it can finish, so I want endReplies to run on every disconnect, whatever the link state.

I also need to tell the two Connecting cases apart. Checking m_link alone cannot do that. So I read the old attached state with std::exchange as I clear it, which needs the utility header. Only a link that is Connecting and was not attached when the socket closed goes to fail(). Otherwise, unless the link is Closed, it becomes Lost, as it already does for other states. The reason text stays as it is: the specific close reason when the service gives one, otherwise the generic "connection to the machine service closed" message for the replies. A test should attach a session, put its link into Connecting, close the socket, and check two things: pending replies finish with that reason, and the link ends up Lost rather than failed. A second test should close the socket before any attach and check that fail() is still reached.